The summary report tests check what an empty structure looks like (no cations and no anions) only for the cation-centred listing. The anion-centred listing can also be written for a model with no atoms, and nothing pins down what it prints then: column headers, rule widths, MAPD lines, the Global Instability Index line and the closing lines. I want the empty-structure check to cover both listings. That way a layout regression in the anion-centred report with empty label columns gets caught just as it would for the cation-centred one.

Right now `NoAtomsGiveTablesWithoutDataLines` builds `SampleModel()`, sets `AClength` and `AAlength` to zero, and runs `ShortCatList`. It checks that the output is the sample header plus 12 lines plus a fixed tail. It then compares that tail line by line. The tail starts at the central column header, with the cation label column at its minimum of 8 and a 74-dash rule. The anion side table follows with a label column of 7 and a 41-dash rule, then the MAPD lines, the Global Instability Index line and the elapsed-time line. `ShortAnList` is the mirror-image writer, and it gets no test for the empty case at all. Its minimum widths differ in ways that are easy to get wrong. The side table's rule is 44 minus a per-table offset: 3 for the anion side table and 1 for the cation side table. So it comes out at 41 in one report and 43 in the other.

I could copy the whole test into a second `TEST` for the anion-centred report. But the setup is identical and only the writer and the expected tail differ. I'll turn the body into a small table of cases instead. Each case has a name, a pointer to a writer of type `std::vector<std::string> (*)(Model&)`, and the expected tail. The loop runs each case on a fresh copy of the model, and `SCOPED_TRACE(c.name)` shows which report failed. This only works if `ShortCatList` and `ShortAnList` share exactly that signature, so I need to confirm it. Adding more report variants later then means adding one entry.

For the anion-centred tail I expect an "Anion" label column of 8 with a 74-dash rule and MAPD 3.21% / 10.00%. The cation side table should have a 43-dash rule, its "Cation  qX  QX  qX/QX  BVS" header, and MAPD 4.57% / 2.35%. The Global Instability Index line should be indented 12 spaces rather than 9, and the elapsed time should read 2.000 seconds rather than 0.123. That elapsed value differs from the cation-centred case even though the model is the same. So `ShortAnList` probably takes its timing from a different field or source, and I should check where it comes from before relying on that value. The comment above the test should also say that every label column sits at its minimum when there are no labels, for both reports.

One edge to watch is the size assertion. It assumes that both writers emit the same 12 lines between the sample header and the tail. If the anion-centred writer puts out a different number of lines there, that count needs to be per case rather than shared. Using `ASSERT_EQ` inside the loop means a size mismatch stops the whole test. So a wrong length in the first case would hide the second case. That is acceptable, because slicing the tail out of a wrong-sized vector would be meaningless anyway.

The test should pin down every line of each tail exactly: the rule lengths of 74, 41 and 43, the spacing around each MAPD line, the indentation of the Global Instability Index line, and the trailing blank line. It should also pin the total line count, so that no stray data row appears when both atom lists are empty.